Calling a user function whose body is already decoded still costs too much. On every call, Invoke walks the definition's parameter list cell by cell, checking that each one is a symbol and reading its name, even though decoding already read those same parameters. Also, the common list primitives null, car and cdr still go through the generic built-in path, while minusp and = have fast dispatch. Function calls and list walking dominate typical programs, so both should get cheaper. Results, errors and fallbacks must stay exactly as they are today.

Today DecodeBody reads the parameters from the definition with d.Read and then opens a K_BODY node whose children are only the body's forms. The parameter names are thrown away. So Invoke, even for a named function whose decoding is current, walks def.car again through LiveCell, checks each tag is TAG_SYMBOL, and fills the bindings. Then RunFunctionBody checks decodeBodies, the epoch and the definition before it reaches the decoded nodes. On the call side, Decoder::Call gives special kinds only to BuiltinMinusp and BuiltinNumEqual. Every other evaluated built-in becomes K_SPECIAL plus its minArgs and is dispatched through the generic runner.

My plan is to record the parameters in the decoded body. K_BODY gets count equal to frame.count, and one K_PARAM child per parameter comes first, each holding the name. Invoke then calls a small DecodedBody helper. When the function's decoding still holds for this definition and epoch, Invoke copies names straight from decoded[1 + i]. A successful decode has already read these parameters as symbols, so the tag check can be skipped there. I still need to confirm that DecodeBody fails whenever a parameter is not a symbol, otherwise badParameter would be lost. The decoded pointer is passed down to RunFunctionBody so it does not repeat the lookup. Because the forms now start after the parameter nodes, the code that skips into the forms must use a BodyForms helper (b + 1 + count) instead of b + 1. DecodeAndRunBody needs that change too.

I could have cached the names in FunctionEntry instead. Keeping them in the code array means they share the epoch and invalidation rules the body already has, so no second cache can go stale. For the built-ins, I generalise RunNumericTest into RunDirect and add K_NULL, K_CAR and K_CDR to the kinds and to kCallRunners. The order must match the enum exactly, because the table is indexed by kind. All three are evaluated rows that stop on a failed argument, which matches what RunDirect assumes.

Some edge cases. count is uint16_t, so I should check what limits frame.count; DecodeBody only writes it when the decode has not failed, and a body with too many parameters must not truncate. The frame room check changes from failing at n >= room per parameter to n > room all at once; both mean "more than room", so the behaviour matches. If the code changes between naming and running, CodeChanged still sends the body to RunBody. A body that did not fit still takes the plain path.

Tests should check: a decoded function binds its parameters correctly on repeated calls; redefining a function picks up its new parameters; a non-symbol parameter still gives the same error; exceeding frame room still fails with FRAME_FAILED; and null, car and cdr give the same values and the same errors on bad or failed arguments as before.